The service's name and the names of files it keeps in its program folder are typed out separately in several places: the syslog identity, the manager's service lookup, the install and uninstall scripts, the unit file, and the options and lock files. They can drift apart. One shared definition should serve both the service and the manager.

The service run code opens syslog under its own file-local constant, kSyslogIdentity, set to "Bookferry". The manager form has a separate kServiceName with that same text, which it uses to open the service connection. It also passes "_inst.bat" and "_uninst.bat" inline. The installer uses a kUnitName, and the engine header defines the options, lock and kept-reservations file names. Nothing ties these together. If the service is renamed, the journal identity and the name the manager looks up can end up different without anyone noticing.

I am moving these names into one engine header, program_folder.h, because both the manager and the service already depend on the engine. A service-local header would not serve the manager. In this file I drop kSyslogIdentity and pass engine::kServiceName to openlog. The existing comment still applies: syslog keeps the pointer, and a constexpr array has static storage, so that pointer stays valid for the life of the process. The LOG_PID, LOG_PERROR and JOURNAL_STREAM logic stays as it is. The other users need to switch to the shared names too: the manager form, the installer's unit file handling, the main entry's display name, and the engine header. The old unit_file.h include probably goes away. A test should check that the service name used for syslog is the same one the manager opens, and that the unit file path is built from the shared unit name.